Importing an XML file whose text the code page cannot fully hold should fail with a clear error instead of producing altered text. The current check converts the text, converts it back and compares the two. Doing a round trip on every import is wasteful, and the result is only as good as the reverse conversion. The loader should refuse unrepresentable characters directly at conversion time.

Today FromUtf8Checked calls FromUtf8, then runs ToUtf8 on the result and compares it with the input. If they differ, it throws the "code page cannot represent" exception. This costs a second full conversion and a string comparison. It also trusts that the reverse conversion is a faithful inverse. If that does not hold, valid text could be rejected, or a lossy substitution could slip through. I want the conversion itself to report whether it was exact, so I'll use FromUtf8Exact, which returns an std::optional<std::string> that is empty when some character has no mapping. That needs the <optional> include.

The exception and its message stay the same, so callers see no change. I move the string out of the optional so there is no extra copy. FromUtf8Exact has to exist in the text utilities and must treat every unmappable character as a failure, not only some of them; I still need to check that. Tests should confirm three things: plain ASCII and mappable text pass through unchanged, text with a character outside the code page throws, and an empty string converts to an empty string.